The adaptive-text and say-phrase tests refer to say phrases by opaque numbered names such as qv_xfn_call_U178 or qv_xfn_call_U2978. Nobody reading a failing assertion can tell which phrase it is meant to exercise, whether it is "[We]", "[those]" or a line break, without cross-referencing tables. The say phrases are being given descriptive names across the project, so these tests need to use the readable names. Every expectation, the viewpoint, tense and paragraph-flag setups, and the pronoun table stay exactly as they are. Only legibility improves, and it should match the rest of the code.

These tests call each say phrase through its external wrapper, for example qv_xfn_call_U173 for "[we]" and qv_xfn_call_U2978 for the line break. The numbers carry no meaning. The only way to see what a test is checking is to read the expected string and work backwards. In PronounsOfTheRegardedSubject the Row table pairs each number with four expected words, and a mistyped number there would look just as plausible as the right one.

The rest of the project is moving to descriptive identifiers. The pronoun implementations now pass qv_xfn_say_we, qv_xfn_say_us, qv_xfn_say_our and similar names into subject_pronoun. The response-text id table maps qv_say_id::We to qv_id_say_we_capitalised and Those to qv_id_say_those_capitalised. The rules list uses qv_id_*_rule names in place of raw fids. Once the numbered xfn names are replaced, the tests have to follow or they stop compiling. I could keep local aliases in the test file, but that would leave two vocabularies for the same phrases, and the tests would read differently from the code they cover. Using the same names is simpler and keeps grep results consistent.

The mapping needs care, because the names describe the phrase as an author writes it, not the output in a given viewpoint. U173 becomes say_we, yet under story_viewpoint 3 with a female player it yields "she", and under viewpoint 7 it yields "". U187 becomes say_they, even though the assertions expect "they" and "it". U183 and U184 become say_those and say_those_capitalised, and when the player is regarded they produce "you" and "You". U197 and U198 become say_theyre and say_theyre_capitalised, and the tests expect "that's", "You're" and "They're". U204 and U206 become say_theres_capitalised and say_theres, with "There's" and "there was". U199 becomes say_it_capitalised and U200 becomes say_there_capitalised. U207 becomes say_possessive. In SayPhrases, U1851 and U1852 become say_here_or_there and say_now_or_then. U2978 becomes say_line_break. U2980, U2981 and U2982 become bold, italic and roman type. U2983 becomes say_roman_type_second, and U2993 becomes say_nothing_but_note_printing. I match each one against the source definitions, not against the expected strings, because the point is to name the phrase and not its current output.

One spot compares a function value: phrase == qv_xfn_call_U2978 picks out the line break as the only phrase that prints "\n". That comparison has to use the renamed symbol too. It still works as long as the renamed function is the same object the loop iterates over. The loop's initializer list also needs every element to share a type, which holds because they are all xfn wrappers.

Nothing about behaviour changes. The viewpoint and tense settings, regard calls, gender and plural properties, and checks on regarding_object, regarding_count, regarding_marker, paragraph_printed and paragraph_flags all stay as they are. Other test files that refer to numbered xfn or id names probably need the same treatment, and I should look for them.

After the rename, the tests should still pin down the same facts. The player's pronouns follow the story viewpoint. The plural test of the regarded subject comes before the player test, but the possessive checks the player first. Neuter and female-neuter subjects get "it". The dummy subject resets the regarding variables. Every say step clears the content-expected flags to 1. If any expectation fails after the rename, the most likely cause is a phrase mapped to the wrong name, not a change in behaviour.